The source tree has drifted from the project's formatter style. The alignCoordSys call building toWorld in SetFourViewCamera is wrapped in a way the formatter would not produce. That makes format checks fail and makes unrelated edits produce noisy reformatting. The code should match the formatter's output without any change in behaviour.

SetFourViewCamera builds toWorld with one long OdGeMatrix3d::alignCoordSys call. Its arguments are aligned under the opening parenthesis, and the continuation lines run long. This is the layout the formatter rejects, so I am rewrapping the statement. I break after the assignment and put the call on a new indented line, which the other arguments then follow. The arguments stay the same and in the same order: the origin and unit axes, then center, screenRight, screenUp and back. So the matrix, its inverse through HostGeUtils::invertMatrix, and the camera all come out as before.

I could hand-tune the wrap instead, but it is better to accept whatever the formatter emits. That way the next run leaves the file untouched. The same pass probably touches tests and headers elsewhere, such as one-line setters and long test initialisers. No new test is needed. The existing camera and geometry tests should pass unchanged, and a format check should report this file as clean.